Text on the board is often too small to read, especially square names on a small window. When one word in a name is too wide, the whole name shrinks, sometimes to about 4 board pixels, while neighbouring squares keep larger text. Prices and badges shrink in the same way.

Names should stay at one common size on every square. Only a word that really does not fit should get a bit smaller or be split, and nothing should drop below a readable minimum. A name that already contains hyphens, such as "Gent-Sint-Pieters", should break at its own hyphens first.

Today square names go through tekenPassend, which calls pasIn. pasIn picks one size for the whole text, between a maximum and a minimum, so that the text fits the box. The board passes 7.2 down to 4.2 for names and 6.0 down to 3.4 for prices. Because the size is chosen for the text as a whole, one long word pulls every other word down with it. That is why names differ in size from square to square and can become unreadably small. When splitsWoord has to break a word, it first looks for a known ending from achtervoegsels. It does not use a hyphen the word already has, even though that is the most natural place to break.

I want a layout where each line carries its own size. So I'll add a Regel holding a line's text and its pixels. woordRegels fills lines word by word at the requested size and keeps '\n' as a paragraph break. Only a word that does not fit a line on its own is handed to langWoord. tekenWoorden draws those lines centred across the box, each at its own size. It shrinks the whole text in 0.25 px steps only while hoogteVan says the lines are taller than the box (with 0.5 px slack), and never below minPixels. I am not reusing pasIn for this, because its single size for the whole text is exactly the cause of the problem.

For an overlong word, langWoord first tries the word whole at up to 15% smaller, but not below minPixels; a slightly smaller word reads better than a split one. Next it tries splitting before a known ending, starting at the full size and stepping down. As a last resort it splits anywhere; in that pass, at each size it still prefers the whole word if it fits at that size. If nothing works, the word goes out whole at minPixels. In splitsWoord, the word's own hyphen is tried before any ending: scanning from the right, it takes the rightmost hyphen whose front part, hyphen included, fits. This only happens when splitting is allowed at all, and never at the first or last character. After such a cut the loop goes round again on the rest, so several hyphens can be used in turn.

Some edge cases. Repeated spaces are skipped by SkipEmptyParts. An empty paragraph adds no line, because klaar ignores an empty line. The measured height uses lineSpacing between lines but only height for the last one, so the box fits tightly. Vertical alignment works from that measured height, so AlignVCenter and AlignBottom stay right even when lines have different sizes. splitsWoord probably returns an empty list when it finds no cut, and langWoord relies on that to move on to the next size.

Elsewhere, the header needs the Regel struct and the declarations, plus a shared minimum, kMinBordTekst at 7.5. The square drawing gets fixed sizes: names at 8.5 through tekenWoorden, and prices as a single line at the minimum. Station, tax and chest squares need taller name boxes, so their pictures have to give way. Other callers with tiny minimums, such as markers and the coin symbol, should also be raised to the shared minimum.

Tests should check several things. A short name stays on one line at the full size. In a two-word name, only the overlong word changes size. "Gent-Sint-Pieters" in a narrow width breaks after its hyphens rather than at an ending. A word slightly too wide shrinks instead of splitting. No Regel is ever below minPixels. Text that is too tall shrinks as a whole until hoogteVan fits the box, or stops at the minimum.